Recent stocks mangle odd input. A code containing "," or ":" has those characters quietly stripped, so the list can record a code other than the one viewed. Line breaks in a name or code also end up in the saved file and break it. Recent stocks should keep only codes a watch-list accepts, and names should save cleanly.

Today the RecentStockEntry constructor runs both code and name through withoutSeparators, which removes "," and ":" and trims. moveToFront and RecentStockList::fromText only drop entries whose code is empty. So a code like "A:B" silently becomes "AB", a different stock, and a control character such as a line break survives into the joined text and breaks the file. I would rather refuse a bad code than rewrite it, so the code is only trimmed, and both moveToFront and fromText skip any code that WatchList::canHold refuses. That keeps the recent list and the watch-lists agreeing on what a code is. I still need to confirm that canHold rejects empty codes, separators and line breaks.

A name is only a label, so cleaning it is fine. It drops every character below 0x20, 0x7F, "," and ":", then trims. The header comments need updating to match. Tests should check that a code with ":" or a newline is neither added nor read back, and that a name with a newline or comma round-trips through the saved text without them.